Every entry window repeats the same plumbing. It declares the header and line record fields that its data class already knows. It loads the pick grid, and reloads it after posting, with its own code. It computes each line as a bare currency value and restates the shared "item exists" message. This order window should declare only what is its own: the line grid's look, where the pick rows come from, how a line is priced and checked, and which total box shows what. The shared frame should do the rest, so the windows stop drifting apart.

Today this window overrides headerFields and lineColumns. Each line column carries name, type, size, width and a locked flag, and the frame builds both record sets from them, so the window repeats the data class's schema. It also overrides loadPickGrid, reloadPickAfterPost and pickColumnWidths. Its computeLine returns a single Currency, and its DuplicateTest passes Product_No, cell 0 and the ItemExists text by hand. I want the record shapes to come from the data class through the frame's newHeader/newLines. The window then keeps only a LineLook: widths by position and a set of locked positions. I need to check that the locked positions, which run past the nine widths, match the columns the data class declares. The pick grid becomes a PickFeed: a reader over m_data->Get_Products, reloaded AtLoad | AfterPost, with the same widths as before. The frame's Form_Load and reloadPick can then drive it, instead of each window keeping its own pair of hooks.

Pricing moves to priced over Unit_Price_TI and Qty_Order, returning line::Amounts. A separate checkLine validates the line, and totals() maps txtSubTotal to the gross sum, probably feeding ExtendedPrice. This lets the frame add up lines with a range check, and Form_Load no longer calls Total_All. The duplicate test keeps one field and relies on the default message. reloadPickAfterPost gives way to afterPost(bool), which the .cpp still has to supply. Tests should pin down that a second drop of the same Product_No is refused with ItemExists, that the pick grid reloads after a post, and that the subtotal shows the gross sum.